The half-band sums and the tanh run at most four lanes wide, even on processors with AVX-512 that could do eight at once. They should use eight lanes there and still give exactly the same bits as the plain routine. The chain equivalence test currently only tells "narrow" from "wide", so it cannot say which width a run uses. It should check the two-, four- and eight-lane paths against the plain routine on any machine that has them, and skip a width the processor lacks instead of failing.

Today each Scenario carries a `wideSums` flag that defaults to true. The test asks `batched::UseWideSums` for that setting and skips with "no 256-bit registers here" when the answer differs. A `Restore` guard switches wide sums back on afterwards. Once the switch becomes a lane count (2, 4 or 8, with the sample chain following the same choice), a bool can no longer say whether a run should be four or eight wide. So I am replacing it with an `int lanes` that defaults to 8.

The default needs care. If 8 meant "exactly eight", every default scenario would skip on machines without AVX-512, and ordinary hardware would lose most of its coverage. So 8 means "the most this processor has". The skip fires only when 2 or 4 is asked for and a different count comes back. Asking for 2 always yields 2. Asking for 4 yields `min(4, MostLanes())`, so the four-lane runs skip only where AVX2 is missing. The restore guard asks for 8, which lands back on `MostLanes()`, the same value the global starts with. Later tests therefore see the normal state.

On an AVX-512 machine the default scenarios now exercise eight lanes, so the four-lane chain would go untested there. I am adding two explicit four-lane scenarios with fresh seeds, one with music and one with extremes at 44100. The two existing narrow scenarios become lanes = 2. What the test must pin down is that each width renders bit-for-bit the same output as the plain routine. That includes the new single-register tail in the sums, which probably gets exercised once blocks are longer.